Building text runs is slow on long pages because every character goes through the check that decides whether it extends the current run. That check computes the spacing adjustment, with its floating-point divisions, before it looks at any of the cheap conditions that usually reject the character. Characters that start a new run, because of a different line, column, font request, matrix or mode, pay for arithmetic whose result is thrown away. The goal is a faster per-character path with exactly the same output: the same runs, the same TJ adjustment numbers and the same refusals.

RunAccepts first scales the font size, using 0.656 for superscript and subscript, and rejects a non-positive size. It then divides the gap by the size, divides again by the horizontal scaling, checks the result against the 32767 limit and writes *adjustment. Only after all that does it compare the baseline or column with FloatEqual, the request (by serial or by memcmp), SameParams, the text matrix, direction, flip, the pending CTM and the text mode. Every one of those comparisons is joined by AND into a false result, so for any character the run refuses, the divisions are wasted work.

My plan is to move all the equality and identity tests ahead of the arithmetic and return false from them directly. The function can only return true when every test passes, so the order of the tests does not change the boolean result. The size guard and the range limit still apply after the comparisons. The cheapest tests go first: text mode, direction, flip and the pending matrix. The position check comes next, then the request, SameParams and the text-matrix memcmp.

I also want to skip the second division when tz equals 100. By then adj is already a whole number from trunc. Multiplying it by 100.0 and dividing by 100.0 in double returns the same value for any adj that could pass the limit. Larger values stay above 32767 either way and are rejected. This adds a special case, but one that cannot change results.

One real difference is that *adjustment is no longer written when a comparison refuses the piece. Before, it held a computed value even on a false return. I still need to check the callers and make sure none of them reads adjustment after a refusal. The other edits in this batch, a SameKey overload for two keys and segment pieces that read their run piece in place, are separate per-character savings and don't affect this function.

Tests should confirm that acceptance is unchanged across mismatched direction, flip, mode, matrix, request and off-baseline or off-column starts. They should check that adjustments are identical at 100 % and at other scalings, including a scaling that truncates to zero and superscript sizes. The 32767 boundary should still be enforced.